The reference-band line a therapist types cannot hold decimal bounds such as "42,5-60 mi-parcours". The parse depends on the locale, and when the line is shown again it is probably rounded. The parsing also sits in GTK dialog code, where it cannot be unit-tested. Bands should read and print with a decimal comma in any locale, and be testable.

Today the dialog code declares and defines `parseBands` and `bandsText`. `parseBands` reads each bound with `std::strtod`, so whether "42,5" is accepted depends on the process locale. In a C locale it stops at the comma, sees no '-', and rejects the band. `bandsText` formats bounds with `frenchNumber(b.low, 0)`, which probably drops any fraction, so an edit round trip would alter the value. Because both helpers live beside GTK code, I can't test them without a display.

I'll move both into the record layer as `recordParseBands` and `recordBandsText`, next to `recordSetBands`. I'll remove them from this header along with its `<vector>` include; `record.h` probably supplies the vector through `recordBandsOf`, but that needs a check. Bounds will be read by hand from digits, with a comma or point as the separator, through `g_ascii_strtod`. The text will print via "%g" with the point turned into a comma. A leading minus is rejected outright, so "-5-10" still fails. `editBands` switches to the new names, and the dialog no longer needs `<cstdlib>` or chart.h. Tests should cover empty input, trailing ';', labels containing hyphens like "CE1-CE2", reversed bounds, words instead of numbers, a missing dash, and an exact text round trip.